When the material folder cannot be listed because of a disk error, the material loader should not treat it as a folder with no material files. It should name the folder and give the reason, and it should apply nothing. The same should hold for the mesh TEXTURES and ANIMS folders, so a failing disk is not mistaken for missing assets.

Today, if opening ASSTS\MATL for listing fails, mat_load_zml_dir probably behaves as if the folder were empty. A failing disk then looks exactly like having no material files, and nothing tells the user why their materials vanished. The TEXTURES scan in zms_load_textures and the ANIMS scan in zms_load_anims probably share this blind spot. They need the same handling, and each needs its own test. The message form I want is "<folder>: not listed, <strerror>", using the backslashed DOS-style path. That matches the "not listed, …" wording the save-slot listings use.

To test this I need to make the listing itself fail with a chosen errno while the files really exist. A shared test helper that makes opendir fail and returns what was written to standard error fits, because all three loaders can use it. The material test lays out ROCK.ZML so that only a listing fault can explain the empty result. It checks that the output begins with "ASSTS\MATL: not listed, ", that it contains strerror(EIO), and that nothing logs "MAT: applied". If the loader fell back to a silent empty scan, the message checks would catch it, though that last check would not.